When the other definitions window stores new settings, the layout editor takes the new options but does not react to them in full. If the language priority changes, the type name list is not reordered and the user gets no notice. If the view format or tag length changes, the redefinition view already on screen stays stale and nothing is recomputed. The editor should fully follow the stored settings.

Today SettingsChanged copies editableLineCount and sizes into doc_, then hands model_ a fresh EditorOptions built by EditorOptions::FromSettings, and then sets the type label callback. Start calls SettingsChanged and then sets the same label callback again, which is redundant. Swapping the options changes nothing that depends on them: model_ is never told the priority moved, and the shown view is never rebuilt. I want one shared routine, and a flag to tell the startup path from the user-driven path. At Start there is nothing to announce, because SetSampleLayout runs right after with settings_.Priority(). From SettingsChanged the priority change must be reported.

So I read model_.Options() before setting the new options and compare. If the priority differs and the call comes from SettingsChanged, I call model_.ChangePriority. It probably reorders the type list and shows the notice message. If viewFormat or tagLength differ, I call RebuildView. Then I always call Recompute. The header needs the private declaration, and its doc comment should say what now follows. A test should set Cmb_Lang to VB, call SettingsChanged, and check two things: the model's priority is LangPriority::Vb, and exactly one message reports the VB priority change.